The repeater test fixture launches the repeater with its own fork/exec code and hand-rolls everything around it: private temp directories, log capture, kill-and-reap on teardown, exit-status decoding, polling loops and loopback listener setup. Other test harnesses in the project carry near-identical copies of the same code, so fixes and behaviour drift apart. The fixture should run on the project's shared test helpers instead. Its observable behaviour must stay the same: combined output capture, exit codes on signal, timeout reporting, liveness checks and cleanup of the child and its directory.

Today `RepeaterProcess` does everything itself. It makes a directory with `mkdtemp` and copies the `ztrepeater` binary into it, because the repeater reads `config/remote.ini` beside its executable. When an ini is given, it writes that file too. It then forks: the child opens `out.log`, dup2s it onto both stdout and stderr, applies the env overrides with `setenv`, chdirs into the directory and execs the copy. The destructor sends SIGKILL, reaps the child and removes the directory. `signalAndWait` sends the signal and polls `waitpid` with WNOHANG every 20ms until the limit. It returns the exit code, or 128 plus the signal number, or -1 on timeout. `alive` is a single non-blocking `waitpid`. `EchoDesktop` builds its loopback listener with raw socket, bind, listen and getsockname calls.

None of this is specific to the repeater. The other harnesses carry their own copies of the same temp-dir, fork/exec, slurp and poll code. They are moving onto a shared child-process spec, a temp-dir object and a common `waitUntil` from `wait.h`. Keeping a private copy here means every fix to reaping or output capture has to be made several times. So I replace the internals rather than factor out a helper local to this file.

The plan is this. `dir_` becomes the shared temp-dir member: the copy target is `dir_ / "ztrepeater"`, and the ini goes through `dir_.write("config/remote.ini", ...)`, which I expect to create the parent directory. The launch becomes a `ChildSpec` with argv set to the copied binary, dir set to `dir_.path()`, the env map, and both `outFile` and `errFile` set to `out.log`. It is owned through `process_`. `output` reads `process_->out()`. `waitForOutput` calls `zt::test::waitUntil` with the limit converted to seconds and the same 10ms step. `signalAndWait` becomes kill plus `wait`, mapping a missing status to -1 and otherwise using `ChildProcess::exitCode`. `alive` becomes `running()`. `EchoDesktop` uses `listenLoopback(0, 8)` and `boundPort`. The destructor becomes defaulted.

Several details need care. First, stdout and stderr pointing at the same file name must end up interleaved in one file, as the old single dup2'd descriptor did. If the helper opened the file twice with truncation, the streams would clobber each other, so I need to confirm it handles that. Second, `exitCode` must keep the 128 + signal convention, because tests compare against it. Third, the default destructor now depends on member order. `process_` must be destroyed, killing and reaping the child, before `dir_` removes the directory the child is running in, so the header must declare `process_` after `dir_`. Fourth, the env overrides must still layer on top of the inherited environment rather than replace it. Otherwise the repeater could lose variables it currently gets, such as PATH or HOME.

The header needs matching edits: the member types change, `pid_` and the old string `dir_` go away, and the includes change. `ClosedPort`'s definitions leave this file. Its declaration and any remaining users still need a look: either they move to a shared equivalent or the type goes if nothing uses it. The now-unused includes for fcntl, signal, wait, fstream and sstream, and the `makeTempDir` helper, can be dropped.

The existing repeater tests are the main check, and they should pass unchanged. What they should pin down: a SIGTERM shutdown reports the repeater's own exit code, a kill by signal reports 128 plus the signal, and a timeout yields -1. Text written to stderr must show up in `output()`. `alive` must turn false after exit. After a fixture is destroyed, no repeater process and no temp directory must remain.